The modem manager test over a mock bus re-checks which mask bits name which access technology, one modem at a time. That mapping belongs to the bus-free technology test. Trim the bus test to the bus behaviour, mainly which modem counts, so each rule is tested in one place only.

Today ReportsTheFirstModemsMostCapableTechnology loops over a small case table. For each case it adds a single modem at Modem/0 with a mask, asks, compares the answer, then removes the modem with RemoveObject. The cases are LTE plus 5G giving LTE, UMTS with HSDPA and HSUPA giving HSUPA, and a zero mask giving nothing. After that it checks which modem counts when several exist. Mapping bits to a technology does not need a bus. The bus-free ModemAccessTechnology table already covers LTE plus 5G and can take the HSUPA row. The bus test only has to show that the first modem with service, in number order, wins.

So I drop the loop and keep the opening check that there is no modem yet. I also keep the multi-modem part, where Modem/10, Modem/2 and Modem/1 with a zero mask are added out of order. That part still covers a modem registered nowhere being skipped. I add a comment saying the bit mapping is tested without a bus.